The stall benchmark reports how long a counting job takes, its longest event-loop stall and its final progress, but nothing shows what batching the progress hand-over actually buys. I want the benchmark to also hand the same number of ticks to the UI thread one at a time, without batching, and report that run's time, its ratio to the whole job and its longest stall, next to the batched figures. The probe-tick count and p99 in the output add little and can go. Pass/fail should still depend only on the batched job.

Today the benchmark builds its stall probe inline in main. A precise 1 ms QTimer records the gap between timeouts into a vector, a QElapsedTimer gives the wall time, and after application.exec() the code stops the timer, sorts the gaps and prints the tick count, the longest gap and a p99. All of this lives in locals captured by reference, so measuring a second phase the same way would mean copying the block.

To give the batched result something to be compared against, I need a second measurement with the same probe. So I will turn the probe into a small class, StallProbe, that starts its clock and timer when it is built and exposes seconds() and longest(). longest() can take std::max_element over the gaps rather than sorting; I need to check that the needed headers are already included. I am dropping the p99 and the tick count from the output instead of carrying them into the class. The job's line changes to print the seconds, the longest stall and the final progress.

For the baseline, a worker std::thread posts `lines` calls with QMetaObject::invokeMethod to a plain QObject living on the main thread. Each call increments `received`, and the last one quits the application. I then run application.exec() a second time and join the thread. Since the functor runs on the receiver's thread, `received` is only touched on the main thread. Using a real thread rather than posting from the main thread matters, because it reproduces a worker feeding the UI, which is what batching is meant to relieve. I print the elapsed seconds, the ratio to the batched job's seconds and the longest stall. The `ok` condition stays as it is, so the baseline is information only and cannot fail the run.

There are some edge cases. The first probe is no longer stopped explicitly, so its timer also fires during the second exec. Its results are already read before that, so this probably only adds a little load. The 120000 ms singleShot quit is probably still pending if the job ended through `drained`, so it could cut the second loop short if that loop ran that long. The baseline also only quits once `received` reaches `lines`, so a zero count would never quit except through that timer. The ratio divides by `seconds`, which should be positive after a real job. Calling exec() again after quit is allowed on QCoreApplication.

A test here means running the benchmark and checking that the existing pass condition still holds: longest stall under 50 ms and final progress equal to `lines`. The new line should appear with a finite time and ratio, and the second loop should end through the count reaching `lines`, not through the long timeout.